The simulator cannot yet imitate two server failures we need to test clients against: a server that accepts a call and then goes silent for a long time, and a server that sends back a reply far larger than any real one. Both should be settable per method like the other faults, under the names "hold" and "huge", with an optional value and a sensible default. Stopping the simulator also blocks today until any delayed answer finishes sleeping. A held or delayed answer must never keep the simulator from shutting down promptly.

Today `Answer` takes the fault for the method and, for `kDelay`, calls `std::this_thread::sleep_for` on the handler thread. `Stop` calls `server_->stop()` and joins `thread_`, so a long delay blocks shutdown until the sleep runs out. A "hold" fault is meant to stall far longer than a delay, and building it on the same sleep would make shutdown hang. So the wait has to be interruptible. I'll add a `Hold(ms)` helper that waits on a condition variable with a `stopping_` predicate under `hold_mutex_`. `Stop` sets the flag under the lock and calls `notify_all` before stopping the server. The predicate covers spurious wakeups, and it makes a hold that starts after `Stop` return at once. `Start` clears the flag so a restarted server holds again. `kDelay` goes through `Hold` too, which removes the same shutdown problem for delays. `kHold` uses its value, or `FaultTable::kHoldMs` when the value is not positive.

"huge" runs after routing, so the real answer is still produced and then padded. The value is in megabytes and defaults to `FaultTable::kHugeMb`. I compute the size as `size_t` before multiplying so large values cannot overflow an int. If the body starts with `{`, I insert a `"Padding"` member right after the brace, so a JSON envelope still parses and only gets bigger. Any other body, including an empty one, just gets the bytes appended. A body that is an empty object would end up with a trailing comma, which needs a look. `FaultTable::KindFromName` must map "hold" and "huge" to the new kinds, and the header needs the mutex, condition variable and flag.

Tests should check four things. Setting "hold" and then calling `Stop` returns well before the hold time. A delayed call likewise does not hold up `Stop`. A "huge" reply is larger by the requested number of megabytes and still parses as JSON. After a stop and restart, a hold waits again rather than returning at once.